The preferences dialog, the About box and the tutorial box still cannot be opened: their menu commands fall into the not-built list. Users need to reach program settings such as the save-dialog preview and the folder choices, and to see the About and tutorial information.

Today MakeDialog switches on the DialogCode and builds only a few forms: restrict, new image, channel, gradient and the others already listed. There is no case for dlgAbout, dlgGeneralParams or dlgTutorial, so these codes have no dialog behind them. Rows 7, 41 and 42 of the not-built table still mark them as missing. I will add the three cases to the switch, each building its form with the TBrevantForm as parent. For this I include AboutForm.h, which holds both TAboutBox and TTutorialBox, and GeneralParamsForm.h. A separate factory would duplicate the switch, so adding the cases is simpler.

Beyond the factory, the main form gains SaveDialogPreview and the AskFolder and OpenLink hooks, with FolderDialog and LinkOpener that tests can swap. I also drop rows 7, 41 and 42 from kNotBuilt. Tests should check that each of the three codes yields its dialog type. They should check that a cancelled folder pick returns the start folder. They should also check that links go through LinkOpener, limited to web and mail addresses and local files.